The in-memory test table's cell accessor hands out a free-standing value that merely points into a row's storage. It can be copied or kept past the call, and then it is unclear whether a write lands in the row. Callers should only be able to fill the cell through it, right where it is obtained.

Today `TTdbMemoryTable::Cell` builds a `TTdbDataValue`, calls `SetReference` with the column's type and the address of the field inside the row buffer, and returns it by value. Callers write through it with `table.Cell(row, slot).SetInteger(...)`. Nothing stops someone from copying that value or keeping it. What a copy of a referencing `TTdbDataValue` does still needs a look; it probably copies the data rather than sharing the reference, so a write through it would miss the row. A kept handle would also point into a row vector that later `AddRow` calls may reallocate.

I want a small wrapper, nested in the table, that holds the referencing value, deletes its copy constructor and copy assignment, and exposes the value only through `operator->`. Because the wrapper is returned as a prvalue, guaranteed elision still lets `Cell` return it without a copy. Callers become `table.Cell(0, slot)->SetInteger(7)`, which is a two-character change at every use. I considered deleting the copy operations on `TTdbDataValue` itself, but parameter lists and other code probably rely on copying values, so the restriction belongs on this accessor only. The `Cell` definition now constructs the wrapper directly. The condition and evaluation tests switch from `.` to `->` and should still fill and filter rows exactly as before.